Several lines in the parameter-file tests run past the column limit the project's formatter now enforces, so a format check flags the file and it no longer matches the rest of the tree. The same holds for neighbouring tests, the fuzz harness and the parameter manager source. I want these files brought in line with the formatter's current settings, and nothing else. Every test case, string, expected value and test name must stay exactly as it is. A layout-only pass keeps later reviews about real changes rather than whitespace.

The test file builds several parameterised suites: ParamsReadTest, ParamsFileNameTest, ParamsTensorTest and InvertMatrix3Test. Each one packs a whole ReadCase, NameCase, TensorCase or InverseCase onto one or two long lines, and some cases spill across three or more. A few plain statements are also too long for the width the formatter now allows. These include the Write call in TableOf200Files, the CountPrinted expectation in MeshThatCannotBeCreated and the long expected-file comparison in FileLayout. None of this is a bug. The file was formatted against a wider limit and now fails the narrower one.

I am letting the formatter produce the layout rather than hand-wrapping to taste, so the result is stable and the next run of the tool leaves it alone. That has consequences I accept. When a case's fields do not fit on one line, even after a break after the opening brace, the formatter puts each field of the braced initialiser on its own line, so most ReadCase entries become seven-line blocks. Short cases still pack onto one line. Two InverseCase entries, "singular" and "zero", even end up sharing a line. The INSTANTIATE_TEST_SUITE_P call that aligned its arguments under the opening parenthesis moves to a four-space continuation indent, with ::testing::Values( breaking early. That frees room for NameCase and most InverseCase entries, which now fit on single lines. Hand-tuning these back would just be undone by the next format run.

The edge case that needs care is string literals. The formatter splits a few long literals in the mapLines, mapLinesOutOfRangeIgnored and mapLinesBeforeTheirCountIgnored cases into adjacent pieces. Adjacent literals concatenate, so the input text is unchanged, but I want to check each split point. In "map_new_vertices_to_old 1 " followed by "2\n…", the trailing blank stays in the first piece, so the parsed line still reads "1 2". Likewise "num_old_vertices " followed by "2\n" keeps its blank. The FileLayout expectation is only re-indented, and its pieces keep their exact " \n" separator lines. The lambda that names each case from info.param.name is untouched, so test names in reports stay the same.

The other files get the same treatment. The fuzz test's hostile array becomes one entry per line, the ifstream path wraps, and the fuzzer entry point's temp directory line breaks after the equals sign. The solver tests wrap ForcesCase entries and long EXPECT lines, and the parameter manager source wraps FormatFixed12, ReadParameters and FileNameFor. In the manager header, the comment on WriteVertexMaps that counts items of the file gets reworded. The new text describes what the function writes: the two counts and both maps, each block closed by a separator line. That makes it less brittle than a numbered range. That is the one change that is not pure layout, and it is a comment only.

I am not touching any value, case order or test logic. Some of these cases deliberately feed awkward input, such as hostile numbers, out-of-range map lines and counts past the limit, and they must keep asserting exactly what they did. Any reordering or typo introduced while wrapping would silently change coverage, so I will compare the concatenated strings carefully rather than trust my eye on the new breaks.

As for tests, nothing new is needed. What has to hold is that the full suite builds and passes with the same set of case names, and that the formatter reports no further changes on these files. If a case name disappears or a count in a summary changes, that points to a slip in the wrapping, not to the code under test.